The address-queue panel reads its help file with its own private routine, and other panels probably need the same thing. A file with bare CR line ends is not split properly there, and the caption text is hand-written in each place. Every help window should load its file the same way: either encoding, any line-end style, CR LF joins, the same "not found" message and the same caption.

Today queueHelpText in the queue panel opens help/edit_addr_readme.txt, decodes it with DecodeUtf8OrCp936, turns CR LF into LF, chops one trailing LF, splits on LF and joins with CR LF. A missing file gives "帮助文件未找到". A bare CR is never treated as a line end, so an old Mac-style file shows as one line. The caption "使用帮助---编辑设备地址" is a literal. Elsewhere, the text-file reader has its own splitLines that does handle CR, and numbered_list joins with a literal CR LF, so the same line-end rules live in several copies.

Rather than patch the CR case into this one function, I will move line splitting and CR LF joining into a shared line_ends unit. Then the text-file reader, numbered_list and the queue store can use it, and a help_file unit can provide the reader and the caption builder. The panel then only names the file and the topic, and QFile and cp936 leave its includes. Tests should pin down these cases: mixed line ends split into the same lines, one trailing line end adds no empty last line, but a doubled one keeps an empty line. An empty file gives empty text. UTF-8 and GBK bytes decode the same. A missing file gives the not-found message, and the caption gets the "使用帮助---" prefix.